The XML name character table built by MakeNameClasses is meant to be computed at compile time, but its list of Windows-1250 bytes that are not letters is an ordinary const array. A const array is not usable in constant expressions, so the table cannot be built as intended. Some compilers also warn about array subscripts of type char. The table should be a true compile-time constant and build without these warnings.

MakeNameClasses is constexpr. It marks letters and '_' as class 1, digits, '-' and '.' as class 2, all bytes from 0x80 to 0xFF as class 1, and then walks kNonNameBytes1250 to handle the punctuation and unassigned bytes. kNonNameBytes1250 is declared plain const char[]. Const integral scalars can appear in constant expressions, but a const array's elements cannot, so reading it inside the constexpr function stops the table from being evaluated at compile time. Declaring the array constexpr fixes that directly. Its contents, its terminating NUL and the sizeof-based loop bound stay exactly the same, so the resulting classes do not change.

The subscripts with character literals ('_', '-', '.') index aClass with a char, which triggers char-subscript warnings. Casting each one to unsigned char silences them and matches how bytes above 0x7F must be treated anyway. The loop over kNonNameBytes1250 probably needs the same cast on each element, and that still needs a look. A test should check at compile time, for example with static_assert, that '_' is 1, '-' and '.' are 2, ':' is not a name byte, and a byte from the non-name list such as 0xA0 is excluded.